The deferred calls in the downloader constructor and in downloadCatalogue each hand-roll their own "is this object still alive?" guard. One uses a Component SafePointer and the other a WeakReference, each with its own null check. Elsewhere the codebase has settled on a single helper for this. These two spots should use that same guarded-callback style, so the liveness rule is written once and reads the same everywhere.

Today the constructor builds a SafePointer<Downloader>, hands callAfterDelay a lambda that checks it for null, and then sets startupDelayElapsed and repaints. downloadCatalogue takes a WeakReference<Downloader> and passes startDownload a three-argument lambda that forwards version, result and reason to catalogueDownloaded only if the reference survives. That makes two mechanisms for one rule. The second one was also outside the reach of the old component whileAlive, because that helper returned std::function<void()> and could not carry arguments.

The component helper in ui/SafeCallback.h now returns a generic lambda that forwards any arguments after the alive component. So I can pass `this` with a lambda taking Downloader& first, then version, result and reason. The catalogue callback keeps working through that parameter pack. I still need to include ui/SafeCallback.h here.

I keep the component form rather than the WeakReference one from core/WhileAlive.h, because Downloader is a Component. The enable_if picks the SafePointer overload, the same one the menus use on &owner.

One edge case needs checking. startDownload's callback should probably still run on the message thread, since the helper says to call its result there. That was already implied before, because the old WeakReference was also dereferenced without a lock.

A test should pin down two things. The delayed callback and the catalogue callback must do nothing once the Downloader is destroyed. And catalogueDownloaded must still receive the forwarded values unchanged.